The replay bar's "重新开始" button only rewinds the recording player. The page keeps its capture running, still partway through whatever frame it was receiving. The replayed bytes then land in the middle of that frame, so the picture after a restart starts out wrong. A related problem affects every start: the page's capture purges the line when its worker begins, and that purge can take the first frame's bytes. Restart should reset the page's capture as well as the playback, and it should keep the current pause and fastest settings. If the page cannot start again, the bar should say why.

Today `Start` calls `page->OnCaptureContinuous()` and checks that the capture button now reads `kStop`. It installs the progress probe and then calls `m_player.Start(false)` near the end. The restart action is wired straight to `m_player.Restart()`, so the page never notices a restart. Its capture worker stays in whatever state the last partial frame left it. When the stream starts over from byte zero, the page stitches old and new bytes together. Restart has to go through the page too: stop the player, stop the capture the way its running button would (there is already a `StopCapture` helper for that), then start both again.

Starting has its own ordering hazard. The page's capture purges the serial line once its worker actually runs, and that happens some time after `OnCaptureContinuous` returns. If the player is already writing by then, the purge discards the start of the first frame. So the player should not send until the purge has happened. I want the player to take a start gate, a predicate it waits on before sending anything. The gate notes the port's purge count before the capture starts and opens once the count has grown. That probably means adding a purge counter to the port and a gate setter to the player, and both still need checking and writing in their own files. Polling a counter avoids guessing at a fixed delay.

Because the first start and the restart now share the same sequence, I will move it into one helper, `StartCaptureAndPlayer(fast, paused)`. It sets the gate, starts the page's continuous capture, and returns false if the button did not switch to `kStop`. Only on success does it start the player, with the fast and paused flags. For a restart those flags come from `m_actFast` and `m_actPause`, so the user's choices survive. That means `m_player.Start` needs a paused parameter, and I must confirm the player supports it. The progress probe has to be installed before the helper runs, since the player may start inside it.

Stopping the capture is not instant. The page hands its button back, reading `kContinuous`, only after its worker has ended, and I cannot block the GUI thread waiting for that. `FinishRestart` therefore polls with `QTimer::singleShot` every 10 ms, for up to 500 tries. After that it attempts the start anyway. If the start fails, the progress label shows "无法重新开始：" followed by the page's status text, which matches how `Start` reports failures.

There are edge cases while the restart is pending. The replay might be ended by `End` clearing `m_page`. `FinishRestart` must check `m_page` first, clear the flag and return. Clicking restart again mid-restart must be ignored, so a `m_bRestarting` member guards reentry and needs declaring in the header. It should probably start as false there. The colour/mono choice of button is now derived from `m_player.Header().format` instead of the local in `Start`, so the header must already be loaded when the helper runs. It is, since `Start` reads the recording first.

A test should establish a few things. After a restart the first replayed frame arrives intact and the page's statistics keep counting. A restart while paused or in fastest mode comes back in that mode. Ending the replay during the polling window leaves no dangling restart. On a first start, no bytes are sent before the purge count increases.